The journal throughput benchmark no longer measures anything useful. It still describes the logger as committing one transaction per insert. Its baseline is a bare insert in its own automatic transaction with only a few columns bound. The two journal cases write different row counts per iteration. The result cannot say how much the order-logger thread costs compared with plain SQLite doing the same work. I want a fair comparison under the same settings and row counts, with the ratios printed. I also want to see whether a busy session's backlog gets written within the time the app waits for the journal on quit.

Today `journal_rows` queues a fixed 200 batches of `batch_size` orders. The 1-order case therefore writes 200 rows per iteration and the 50-order case writes 10,000. `sqlite_insert_baseline` times a single `sqlite3_step` per iteration on a kept statement in WAL mode. It runs under the default synchronous level with an implicit transaction around each row. It binds only the account, order id, version and a literal "{}" for the raw JSON. The header comment says the journal also does one automatic transaction per insert. As I understand the logger now, it runs with synchronous=NORMAL and lets queued batches share a transaction. So the baseline models neither the logger nor the work it does, and items-per-second figures from the two sides cannot be divided into anything meaningful.

I'll give every case the same unit of work: a constant `kRowsPerIteration` of 10,000 rows, split into batches of the requested size. `make_batches` builds them outside the timed region, and `journal_batches` starts the logger, sends everything, sends `Stop` and waits. Both the benchmark and a later one-off measurement use these helpers. The `mkdtemp` dance also moves into `temp_folder` so every place gets a fresh directory the same way.

For the baseline I considered tuning the existing per-row loop, just adding the pragma and a transaction around the benchmark loop. But a single row per iteration hides the open, schema and prepare cost that the journal thread pays on each run. A transaction spanning an unknown number of Google Benchmark iterations is also awkward. I'll rename it `bare_insert_loop` and make each iteration mirror one journal run instead. It gets a fresh `db` folder and opens the database with `journal_mode=WAL` and `synchronous=NORMAL`. It creates the table from `create_orders_table_sql`, prepares `insert_order_sql`, and inserts all 10,000 rows inside one `BEGIN`/`COMMIT`. Each row binds every column the journal fills, including the real `order_raw_json` text. That keeps serialisation cost on both sides, so the comparison isolates the thread, queue and batching overhead. The baseline switches to milliseconds and keeps real time, like the journal cases.

For the ratios I'll replace `BENCHMARK_MAIN` with a small `main` and a `ConsoleReporter` subclass. The subclass records `items_per_second` per benchmark name and still prints as usual. It records only `RT_Iteration` runs, so aggregates from repetitions don't overwrite the values. Because of `UseRealTime`, the names carry a `/real_time` suffix, which the lookups have to match. If a filter skips the baseline, its rate is zero and the ratio lines are left out rather than dividing by zero.

The second question is quitting. `quit_after_updates_ms` sends 20,000 single-order batches, then `Stop`, and times until the thread finishes, the way a busy session ends on q. It prints the result beside `kJournalQuitWait`, and -1 if the journal never finished. That constant comes from `run_loop.hpp`, and the raw JSON helper from `order_json.hpp`. The benchmark target probably needs a look to be sure it links whatever provides both.

Nothing here is an assertion, so the output is read by hand. Two things have to be true. Both ratio lines must appear with the journal rate for batch size 50 reasonably close to the bare loop. And the quit line must come in under the quit wait; if it doesn't, queued updates at exit would be cut off. Correctness of ordering and error reporting is covered by the journal tests, not here.